Resampling columns in place, where each row is its own source, only has a fast path at SSSE3 and above. Below SSSE3, SSE2-only CPUs fall back to the scalar column kernel, which is slow on wide frames. SSE2 machines should also get a vectorized in-place resampler. Its bytes must match the interpolation rule exactly for every difference and every weight.

Today the column plan carries blocks, saved windows and the touched span [touchLow, touchHigh), and the SSSE3 and AVX2 kernels read through blocks with byte shuffles. SSE2 has no pshufb, so that layout is no use there. My plan is to handle 16 rows at once: transpose the touched band into a scratch buffer so that byte c of row r sits at 16 (c − touchLow) + r. Then each destination byte is plain 16-lane arithmetic on two loaded vectors. The plan needs, per destination byte, a tap with the two scratch offsets and a 16-bit multiplier, repeated 8 times so it loads as a ready vector. It also needs the destination start and a 16-aligned scratch of 16 rows of touched bytes.

The arithmetic is the tricky part. The rule is A + floor((B − A) w / 4096), but 16w exceeds 32767 once w reaches 2048 and then does not fit a signed 16-bit lane. So for w ≥ 2048 I start from B and correct toward A with 16w − 65536, and otherwise I start from A with −16w. A signed high-half multiply then gives floor((F − T) m / 65536).

The builder fills the taps from the samples, and the arena grows to hold them. An SSE2 kernel declaration joins the SSSE3 and AVX2 ones, and the dispatch and the comments move from SSSE3 to SSE2. Tests should cover every difference from −255 to 255 at every weight, with enough rows for full 16-row bands plus tails.